Listing contacts is slow because each conversation's message count is read one after another on the same connection that reads the newest times. The counts should be read ahead on a second connection while the first reads the newest times. They must come out exactly as a single connection would count them, and nothing should be lost when a table is damaged, missing, or the second connection cannot open.

Today this file builds SelectNewestTime, besides SelectConversationRowsOfKeys, for a conversation table. That function checks the hash with IsUserHash, throws AppError naming the table when the check fails, quotes an optional schema and appends the chat table name. Counting ahead on another connection needs a matching "select count(*)" over the same table, with the same schema handling and the same failure. A split store names its tables through an attached schema, so the count has to work there too. I will move the check and the qualified-name building into an anonymous-namespace helper, so both statements share it and cannot drift apart, and add SelectMessageCount beside SelectNewestTime with a header comment.

Elsewhere, the counting class and the account code take the new statement and sum the counts over the copies of a split store. The test should pin down a few things. The counts read ahead must equal a direct run of SelectMessageCount. A damaged table, a missing table, or a second connection that fails to open must give no count, so the first connection still counts and reports for itself. A table that was never asked about must give nothing.